Tests can only run another process through a shell command, so they cannot run a piece of test code in a separate process and read its result. Some tests need that, probably to check behaviour across processes or to keep process-wide side effects out of the test program. The test support should run a block of code in a forked child, return its exit code, let the parent wait until the child signals it has reached a given point, and never leave a child unreaped.

Today the test support offers a shell runner that returns an exit code or -1, and a folder-event watcher; nothing runs in-process code in a child. I'll fork, with a pipe whose write end the child uses as its "ready" signal. The child runs the body and leaves with _exit, so none of the test program's exit handlers or buffered output run twice. The parent closes its copy of the write end. Then, if the child ends without signalling, the read gets end-of-file and waitReady reports false instead of hanging. Reads and waitpid both retry on EINTR, which needs <cerrno>. The header needs <functional>.

wait reaps only once, guarded by a waited flag, stores the exit status or -1 for a non-normal exit, and closes the pipe. The destructor calls it, so a test that forgets to wait still leaves no zombie. Copying is deleted because two owners would double-reap and double-close. If pipe fails, the pid stays -1, waitReady returns false and wait returns -1. A convenience overload takes a body with no ready argument and delegates, capturing the body by reference, which is fine because it is used only inside the constructor. A one-shot helper returns the exit code directly. Tests should pin down that the exit code passes through, that waitReady is true after ready and false when the child exits first, and that a killed child yields -1.